When saving the board image fails, for example because the encoder refuses the settings or the target file is read-only, an error box appears but the status line is left reading "Saving ". The user ends up with no lasting sign of what went wrong or which file was meant. After a failed save, the status line should name the file, without its folder, and give the same reason the error box gave. The saving tests should also drive the window the way a user does, through its visible controls, rather than through internal member names and global settings.

Today the save routine sets the status line to "Saving ", encodes the board, writes it, and on failure shows a "保存エラー" box whose text is the target path, "\r\n", and the reason. Nothing resets the status line afterwards, so it stays "Saving ". The failed-write test currently pins that stale text as expected. A status line that claims a save is still running after it has failed is misleading, and once the box is closed the reason is gone. The fix is for the failure branch to write "×", the short file name, ": " and the reason into the status line, next to the box.

I want the test to check this without hard-coding any encoder message, because those messages depend on the codec library. The box text already holds the reason after the target path and "\r\n". So the test takes everything past target.size() + 2 as the reason, checks that it is not empty, and expects the status line to be exactly "×old.jpg: " followed by that reason. Both attempts go through this check: one with jpegRate at 300 and one with the file made owner-read-only. That ties the status line and the box to the same string. The old bytes must still be on disk after each attempt. The PNG case after it keeps its current expectations: no new.png, one file in the folder.

The window is also being reshaped at the same time. The form class with its indexed control arrays (FLD, DSP), its MSG and Board controls, and the global settings (gJpegRate, gPngRate) are giving way to a window that owns its settings. So the fixture now reaches the window through helpers instead. textEdit() types the text. clickListEntry("sizeList", "30") picks the size, and press("renderButton") renders. result() is the board, status() and statusText() read the status line, and settings() holds jpegRate and pngLevel. Calls to SaveImage become saveImage. The other test files change in the same way, so the fixture helpers need to stay consistent across them.

Going through the buttons means I lose the old ASSERT_TRUE on the render result in SetUp. The hand-edited-flags test makes up for that: it compares the board pixel by pixel with a reference mask, and it first checks that the board size matches the mask size.

That reference mask used to be built from a QFont set up by hand. It now comes from a plain description of family, size, bold and italic, in that order, which puts bold before italic. The lambda takes italic first, so I have to pass the arguments carefully. Otherwise the test that the italic-and-bold mask differs from bold-only could pass for the wrong reason.

All the other status expectations should stay the same. A cancelled save or a declined overwrite leaves "ベルモラ". A successful save shows ">" plus the saved name. A missing folder still brings up a "システムエラー" box whose text starts with "76:", and leaves the status line alone. Saving before any render still writes a blank board of 343 by 98. I still need to check that the success path in the new routine overwrites "Saving " with the ">" text, and that the early returns for cancel, a failed target check or a "no" to overwrite happen before "Saving " is set, as they do now.